Several text formatters, including number_text and compact_size_text here and the key name text, each repeat the same inline step: clamp a built text to the caller's buffer capacity, then copy it. One copy of that step should serve all of them, so the truncation rule cannot drift between callers.

Right now number_text and compact_size_text build their text in a local out array. Each then computes written as the smaller of the length and capacity, memcpys only when that is nonzero, and returns the count. key_name does the same thing with n. Another file already defines a copy_cut function with exactly this body, but only for its own use. I'm moving that helper into the ptext header as an inline function, dropping the local definition, and calling it from these formatters. I prefer that to writing a second helper local to this file.

The arguments are a string_view over out with length o or n. The behaviour has to stay identical. If the text is longer than the buffer, it gets cut to capacity with no terminator. If capacity is zero, nothing is copied and zero is returned. The count that comes back is the number of bytes written. Tests should check both formatters with capacity zero, with capacity smaller than the text, and with capacity at least as large as the text.